In the Remove window, the alarm list is cleared and refilled on every refresh. A click on a line while the window is inactive can be lost when activation then rebuilds the list. The main window already avoids this. Both lists should keep the user's chosen line when the alarms have not changed.

Today frmMain::GetRecordedTimes sorts m_context.Alarms.lines(), compares them with the texts already in lstAlarmTimes, and rebuilds the list only when they differ. The comment there explains why: activation refills the list, and a click on an inactive window can arrive just before activation. frmRemove::GetAlarmList has no such guard. It calls clear() and addItems() every time, so a selection made in that same moment disappears and cmdRemoveSelected_Click may act on nothing.

Copying the comparison into frmRemove would leave two copies that can drift apart. I'd rather move it into one AlarmLineViews::showLines helper that takes the list widget and the lines, and call it from both forms. One open point is sorting. frmMain sorted, frmRemove did not. I have to decide whether the helper sorts, and then check that the way cmdRemoveSelected_Click maps a selected row back to an alarm still holds. Tests should pin down three things: an unchanged set of lines keeps the current selection and items, a changed set replaces the items, and an empty list is handled.